Entity names and context written outside ASCII are handled badly today. Under the usual locale, "Café Müller" turns into "caf m ller". Names that differ only in one accented letter collide, such as Müller and Möller. A wholly Greek or Cyrillic name normalises to nothing, and non-ASCII context words never count. The result also depends on the process locale. Entity keys and context matching should keep non-ASCII bytes as written and fold only ASCII letters, the same way under every locale.

Right now `normalise_entity_name` goes through `internal::normalise_name` with a space separator. That probably uses the same `isalnum`/`tolower` rule as relation names. `word_tokens` does its own version of this with `is_word_byte` and `lower_byte`. Under the default locale, every byte of 0x80 and above is a separator. So UTF-8 letters split words, and whole non-ASCII names vanish. The set of kept bytes also changes with whatever locale is in force. I want one constant byte table for entity keys, `internal::kEntityKeyBytes`, in the name normaliser. In it, ASCII letters map to lower case, digits and every byte from 0x80 up map to themselves, and everything else is zero. I'd run it through a shared `internal::join_kept_runs` helper. I am not doing real Unicode case folding. Byte identity keeps invalid or stray bytes intact and adds no dependency, even though "É" and "é" stay distinct.

Context tokens should read the same table, so that a Cyrillic context word matches. That lets me drop `<cctype>` here. Relation names stay locale-based. The ingest code's table, which was shared, must now build only a relation table, while entity keys use the constant. Tests should pin the exact value for each of the 256 bytes. They should also check multi-script examples, that Müller and Möller keep apart, and that non-ASCII context gives a nonzero score.